When CP932 packet text decodes, bytes that are not valid CP932 turn into U+FFFD without any signal. A caller cannot tell a clean decode from a damaged one, or find where the damage starts. Decoding should keep producing the same text but also report how many bytes could not be read and the byte offset of the first one, so that broken packets can be flagged or logged.

Right now `TPacketCodec::decode` turns each unreadable spot into `Replacement`. That covers an undefined pair from `m_decodePair` and a lead byte with no trail byte after it. The caller gets back only the QString. Scanning that string for U+FFFD afterwards would not work, because the output is shorter than the input wherever pairs collapse, so the position cannot be mapped back to a byte offset. A real U+FFFD in valid input could also be mistaken for a fault. The decoder is the only place that knows the byte index `i` at the moment it writes a replacement, so the counting has to happen there.

My plan is an optional pointer to a small struct holding a count and a first offset, with -1 meaning no fault. It defaults to nullptr so existing call sites keep compiling unchanged. Each replacement adds its offset, and only the first offset is kept. For an undefined pair whose second byte is ASCII, the fault sits at the lead byte and the ASCII character still follows. Tests should check clean input (count 0, offset -1), an undefined pair, a truncated lead at the end, and several faults where the first offset must win.